In the budget plan system settings form, adding a plan step has its own hand-written "open a transaction, check the system still exists, insert, commit, else say it's gone" block. writeUnderSystem repeats the same logic, and other settings forms have their own copies too. Adding a step also decides the system was removed by checking whether the new id is still zero, not by whether the check failed. I want every write made under a possibly-deleted parent record to handle "parent gone", "nothing written" and "written" the same way across forms.

Today writeUnderSystem opens a db::Transaction on gConn and calls systemThere to see whether the system still exists. It runs the write callback only if the system is present and commits only when the callback returns true. Afterwards it calls systemGone if the system was removed, or planStepsChanged if the write reported false. Command35_Click does not use it. It repeats the transaction and the systemThere check inline, and after the block it treats id == 0 as "system gone". Any other reason for a zero id would therefore show the wrong message, and the two copies can drift apart. The other forms, such as the supplier and contract type settings, show the same shape with their own "there" checks, so the pattern belongs in one shared session helper.

My plan is to move the transaction, existence check and commit into a shared WriteUnderRecord. It takes a description of the parent record plus the callback and returns a three-way outcome: RecordGone, NotWritten or Written. writeUnderSystem then only maps that outcome to systemGone or planStepsChanged and returns whether the write happened. Command35_Click passes its nextPlanStepNumber and insert through writeUnderSystem with a callback that returns true, so the step number is still taken inside the same transaction as the insert. I still need to provide systemRecord(systemId) and check that the helper rolls back when the callback throws, as the scoped transaction does now. The include of still_there.h changes to write_under.h.

Tests should pin down four cases. A removed system gives no insert and triggers systemGone. A callback returning false rolls back and triggers planStepsChanged. A successful write commits and returns true. In Command35_Click, a system deleted meanwhile leaves no row appended.